The run hands each wait's page text to the host, but nothing else can read back what the page said at the last wait. A screen reader wants that whole-page text as its label for the page. So it should be readable from the run at any moment, not only at the moment of the call.

Today ProgramRun::speakStep passes the step and the page to host_->speak. When --spoken is set, it also adds the step to spokenText_ as one line, with line breaks turned into spaces. The page string is not kept anywhere. Anything that later wants the page's current label, such as an accessibility layer asking for a name, would have to hook the host call itself. I plan to keep the last page in a new member and expose it through a const reference accessor. That is simpler than a second callback, and it matches how the text is already handed over at each wait.

The store has to happen before the early return on options_.spoken.empty(). Otherwise the page would only be remembered when --spoken is set. Before the first wait the accessor gives an empty string. When SpokenSteps tells a wait again after a step back, the page it passes becomes the remembered one. SpokenSteps now also erases text that begins under a drawn box, so a drill's label holds only its current problem. A test should check that after speakStep the accessor returns exactly the page it was given, with and without --spoken.